The mzML writer tests still build their options with the old peak-mode values, Auto and Centroid. The reader now picks a scan's points through a single block choice shared by the reader and writer. The tests need to express the same cases in those terms so they compile and keep covering the same behaviour.

The tests FiltersAndTheirIndexes and ThreadsWriteTheSameBytes build MzmlOptions from a PeakMode value, an unnamed bool and IntensityBits::Float64. The reader's spectrum call now takes a BlockChoice in the reader namespace, with Auto as its default. The options' first field probably follows suit, so PeakMode no longer fits. I map PeakMode::Auto to reader::BlockChoice::Auto. For the case that used PeakMode::Centroid, I use reader::BlockChoice::Stored. My reading is that the old centroid mode meant taking the block as stored rather than choosing one automatically, but I should check the BlockChoice comment to confirm that Stored means this. The bool and IntensityBits arguments stay exactly as they are.

These tests only say what they already pin down. Filters must leave consistent indexes and the expected spectrum and chromatogram counts, 3/0, 3/2 and 0/0. Output must be byte-identical whatever the thread count, including under the non-automatic block choice. No expected values change. If the counts or bytes differ, that points to a behaviour change in the writer, and the test values should not be adjusted to hide it.